The reception benchmark that compares our demodulator with liquid-dsp is not comparing like with like. The 300-3000 Hz measuring band-pass behaves differently at each audio rate, so part of a detector's DC counts as noise at the higher rate. liquid-dsp's AM path also ends in a filter whose ripple lifts or lowers the 1 kHz tone depending on the rate. Both skew SINAD in ways unrelated to detection. The comparison should be fair at 48 kHz and 64 kHz alike. The worst-case AM benchmark should also show liquid-dsp's SINAD and the ideal AM detector's SINAD at the same RF level.

Right now `BandPass` always uses 401 taps of a Blackman-windowed sinc difference, and `Sinad` takes one second plus 401 samples from the end. At 24 kHz audio (the 48 kHz IF halved) that length is reasonable. At 32 kHz (the 64 kHz USB rate halved) the same tap count spans less time, so the skirt below 300 Hz widens in hertz and lets some of a detector's DC leak in as "noise". I want the filter to have the same response in hertz at every rate. So its length should follow the rate: one tap per 60 Hz of rate, forced odd so it keeps a centre tap. That gives exactly 401 at 24 kHz, so the 48 kHz figures keep the filter they have today. `Sinad` has to take the same rate-dependent length for its tail. Once `kTaps` is a runtime int, the output size in `BandPass` should be compared against `h.size()` so the comparison stays unsigned.

The second problem is in the liquid-dsp chain. `ampmodem_create(0.5f, LIQUID_AMPMODEM_DSB, 0)` is the with-carrier setting, and its output goes through a short DC-blocking FIR whose passband ripples by about ±1.5 dB. The ripple moves with the rate. At a 32 kHz channel rate it puts about +1.5 dB on the 1 kHz tone, and at 24 kHz about -0.5 dB, while the noise sees the band average. That is roughly a 2 dB SINAD swing unrelated to detection quality.

I could try to correct for the ripple afterwards, but that means modelling liquid's internal filter, and it would break if the library changes. The cleaner route is the suppressed-carrier setting (last argument 1). That is a Costas loop, which also locks onto a carrier and has a flat audio response. Its loop gain depends on the input power, though, so the level has to be set first. An `agc_crcf` in front with bandwidth 1e-3 does that. Starting from unity gain would spend part of the record converging, so I seed it with `agc_crcf_init` on the first decimated block, tracked with a flag. The AGC exists only for AM: it starts as nullptr and is destroyed only when set, the same way `am` and `fm` are handled. The FM path stays as it is.

`StrongAndWeakAm` currently reports only our worst SINAD and the level where it occurs. Our number alone doesn't say whether the weakness is in our detector or in the signal itself. At that worst level I'll run liquid-dsp on the same IF (same scene gains and AGC mode) and add its SINAD. I'll also add the theoretical figure for a perfect AM detector.

For the ideal figure, I take the scene's noise as power spread over 0 to rate/2. The audio then holds the in-phase noise from both sidebands across the 2,700 Hz measuring band, against a tone of (depth × carrier)²/2 with depth 0.5. The gains in front raise carrier and noise alike, so they cancel except in one place: the 16-bit IF's rounding, which adds 1/12 of a step squared over the same band. That term depends on how large the noise is in IF steps. So I need the gain in dB from `WithGains` plus `IfGainDb` for `kAgcMode2` at the scene level, and I convert the noise to an RMS in steps through the reference amplitude and level. The header comment should explain both fairness fixes, so nobody later goes back to a fixed-length filter or the with-carrier detector.

Checks to make: at the 48 kHz rate the band-pass length must come out at 401, so existing numbers only move because of the liquid detector change. `liquid_db` should sit at or below `limit_db`, since nothing can beat the ideal detector. The 48 kHz and 64 kHz results should no longer differ systematically. If liquid comes out above the limit, the limit formula's band or rounding term is wrong.